The main window has several small faults. A click on the grid, the title picture or the strip does not save the name typed in the name box. Opening a menu does save it, though the player has not left the box. A name longer than ten characters in the settings file is cut short. A damaged dictionary is reported as having "not enough different words". A round that fails to set up leaves a round number and a grey board where the title screen was. On quitting, a failed high-score save says "the game continues". Each of these should behave and read as the player would expect.

Today the name box is watched through `eventFilter`. Any `FocusOut` on `Text1` calls `Text1_LostFocus`, unless the reason is `Qt::ActiveWindowFocusReason` or the game has ended. That rule is wrong in both directions. Opening a menu takes the focus with a popup reason, so it counts as leaving the box, yet the focus comes straight back afterwards. Clicking the bare client area usually moves no focus at all, because `m_client` does not accept focus, so the name is never saved even though the player has plainly moved on. I want one definition instead. The player is in the box from the moment `Text1` gets the focus until the focus lands on another widget of this window that is not the menu bar. Watching `QApplication::focusChanged` gives me the new focus holder directly, which is cleaner than reading `FocusOut` reasons. A flag remembers that the box owned the focus across a menu, a message box or another program, so the save fires once, when focus really lands elsewhere in this window. I give `m_client` click focus so that a click on the grid counts.

The application-wide connection has a lifetime hazard. While the window is being torn down, destroying its children moves the focus, and that would run game code on a half-dead form. I keep the connection handle and disconnect it first thing in the destructor. The `m_ended` check stays, and a null new widget or one in another window is ignored. Once `Text1` is out of the event-filter list, the `QFocusEvent` include is no longer needed. `Text1` also loses its mouse tracking through the filter. I think that is fine, but the pointer over the box still needs a check.

Mouse moves over controls in the strip bubble up to `Picture2`, whose filter turns the pointer into the arrow. A control with no pointer handler of its own should leave the pointer alone, so I stop propagation on every direct child of `Picture2`.

For the name length, `setMaxLength(10)` silently truncates whatever `setText` puts in. I name the ten as a constant. When the settings file supplies a name, I raise the limit to that name's length before setting it. A `textChanged` hook then keeps the limit at the larger of ten and the current length, so a long stored name survives but typing cannot make it longer, and deleting brings it back down toward ten.

In `drawRoundWords`, any outcome other than `Stored` or `Missing` is simply retried. If every try fails, the player is told the dictionary lacks distinct words, which is false when the file cannot be read. I record whether a read failed and, in that case, name the file via `dictionaryFileName` and suggest reinstalling. Separately, `abandonRoundSetUp` only rolls back `Round`, so the strip still shows the new round and the board turns grey even if the title screen was up. `setUpRound` will snapshot the round and error labels, whether the status labels were visible and whether `Picture1` was shown. The abandon path restores these and, if the title was showing, redraws it on white.

Finally, `menuEsci_Click` shows the high-score table just before ending, and the write-failure text there says play continues. I pass a `programEnding` flag through `showHighScoresWindow` into the context so the table window can use an exit wording. Tests should cover: a click on the grid after typing saves the name once; opening a menu or a message box does not; closing the window triggers nothing; a 14-character stored name stays whole and cannot grow; an unreadable dictionary gets the damage message; a setup failure from the title screen returns to it.